Importing an archive accepts records in any order. A key record can come before the home record, or key and value records can come after the files. Such an archive would not write back to the bytes it was read from. Importing should refuse these archives as damaged and leave the configuration unchanged, so that every accepted archive has one byte form.

Today ParseArchive walks the records in a loop. It tracks only `ended` and `sawHome`, and `sawHome` is used just to reject a second home record. Any other record is taken whenever it appears. So "key 1, A" ahead of "home 0", or a key after a "file" record, parses fine. The export side probably writes a single fixed order: home, keys with their values, files, end. That means such input can't round-trip to the same bytes. The fix is to enforce that order while parsing. The first record must be home. After any file has been read, a key or value record is rejected.

I'll add a `sawFile` flag that is set once a file is pushed. I'll put both checks right after the record line is read and before the word is dispatched. That placement lets each one report through `broken`, which gives a specific message about the wrong record. I'd rather do this than reserialize the archive and compare bytes afterwards. The test should feed both bad orders to `import`, expect exit 1 and "damaged archive" in stderr, and check that the snapshot is unchanged.